The text checks in the viewer tests are too loose. Today they only confirm that some blue pixels sit to the right of a projected point and none sit just left of it, so text drawn a few pixels off, or on the wrong baseline, still passes. The checks should confirm that each line's baseline and first glyph land where the scene point projects, allowing for the line's leading blanks in its font. The Farewell test's checks need the same tightening.

The helper textLineStartsAt currently counts text-blue pixels in a box reaching 120 pixels right of the projected point, from 20 above to 3 below it. It wants at least 40 pixels there and none in the 30-pixel strip to the left. That box accepts text placed several pixels off in either direction, so a wrong raster position or baseline would go unnoticed. The helper is changing to find the first glyph column and a baseline row (the lowest row that at least a quarter of the widest row reaches, so thin descenders don't count). Both must be within 1.5 pixels of expected. The glyph is expected at at.x plus the line's leading blanks, and the baseline row plus one should match at.y.

Each caller now has to pass the width of its leading blanks. A blank is 6 pixels in Times Roman 24 and 5 in Helvetica 18. In this test the intro's last line is Helvetica, so it passes 5. The farewell lines need 6 for line3 and 5 for line10, probably Times and Helvetica by the same rule; the font of each still needs a check. The failure streamed after the wait should call the helper with the same widths, so its message reports the same check that failed. noTextAt stays as it is.